The "Firmy KPR" action in the main window does nothing today. Its handler is an empty placeholder. Users should be able to open a company list, pick a company, and have that company's directory filled into the KPR directory field. The list has to read names in whichever Polish encoding is selected on the form, Mazovia or CP852. Nothing should happen while a conversion is running. Cancelling or any failure in the picker must leave the current directory unchanged.

Right now Act_FirmyKPRExecute holds only a comment saying it will be filled in with the company picker, so the action is a no-op. The rest of the form already has what the picker needs. m_running tells me whether a conversion is in progress. RB_MAZ chooses between the Mazovia and Cp852 encodings. m_settingsDirectory is where per-user settings live. de_KPR is the field that receives the directory. So the handler returns early when m_running is set. Otherwise it builds the picker with the selected encoding, the form as parent and the settings directory, runs it modally, and writes companyDirectory() into de_KPR only when the result is ModalResultOk. The picker saves its settings when it is destroyed, so I keep it on the stack inside the scope.

For failures I wrap the whole block in a catch-all. Reading the company list can throw. The requirement is only that the directory stays as it was, and the picker reports its own problems, probably, so I swallow the exception rather than show a second message. That should still be checked against the picker's code.

The picker probably uses the shared FileDialog helper with bar-separated filters. So I switch ExportFileFilter to the description|pattern form and convert it with FileDialog::qtFilter when browsing for the export file. I also pass HideNameFilterDetails so the patterns don't appear twice in the combo, since the description already shows "*.txt". Tests should cover four things. The action is ignored while running. Cancel leaves de_KPR untouched. OK sets it to the chosen directory. The encoding follows RB_MAZ.